Some Flash games only play with WebGL, while others break under it, and the player can't learn this from the game page. Today the renderer is fixed at startup from the command line. The player should hear from the game page when a game needs WebGL, when WebGL failed, or when a game played on it, and remember that per game. Separately, it should be able to save just part of a grabbed picture as a JPEG.

This header is the object the QML and web page side reach: it already has saveImage, which writes a JPEG through a temporary file, and setGameFile, which names the game folder and emits gameFileChosen. The page has no way to report WebGL outcomes to native code. I add three slots, reportGameNeedsWebGl, reportWebGlFailed and reportWebGlPlayed. Each does no more than emit a matching signal. The object keeps no state of its own, and the per-game marks and restart logic live in RendererChoice, which main wires up before the web engine starts. The test for that drives RendererChoice directly: a needs report on Auto requests one restart, the next run draws with WebGL, a failure clears the mark, and a played report on WebGL clears it too.

For saveImagePart, the grab from an item can have more pixels than the item's units, so the caller passes the part in item units plus viewWidth. I scale by image width over viewWidth, clip to the image, and refuse a null image, a viewWidth of zero or less, an invalid part, or an empty result. A test should cover scaling and clipping at the edges.